The command table has a section for the library database, but it is empty. The interface cannot list, save, delete, batch-fetch or bulk-import parts, cannot list, save or delete materials, and cannot change where the database file lives. Every library screen is dead until these commands answer. The wanted outcome is that each of them (db_get_parts, db_upsert_part, db_delete_part, db_batch_get_parts, db_import_rows, db_get_materials, db_upsert_material, db_delete_material and settings_set_db_path) reads its arguments and answers a value or an error text. When no database state is available, each should answer a plain error and not crash.

Right now the kCommands table has a "Library database (src/db)" comment with nothing under it, and the settings entries follow. The bodies now exist in the db layer: list_parts, upsert_part, delete_part, batch_get_parts and import_rows, the material functions, and the readers read_part_record_input, read_part_record_inputs and read_material_input. Each body takes a DbState& and returns a Result or a Status. What is missing is the wiring. Each command has to pull its arguments out of CommandArgs and hand the call to the right function with the state held in CommandContext.

Every one of these commands needs the DbState, and context.db may be null. So I want one small helper, with_db. It answers {false, "The library database is not available"} when the state is missing, and otherwise runs the body on *context.db and passes the result through answer(). That keeps the null check in one place, so it cannot drift between nine separate lambdas. I read the arguments before calling with_db. That keeps the lambdas flat and matches how the settings entries are written. It does mean argument reading happens before the null check, and I need to confirm how a.text, a.custom and the rest report a bad argument, since that decides which error wins when both go wrong. The structured inputs go through a.custom with the library readers, so the field names and lenient null handling stay in one place; the argument names are partNumber, partNumbers, rows, part, material, id, path and q.

Edge cases. The q filter is optional, and delete_material takes an integer id. settings_set_db_path takes an optional path, probably meaning "reset to default" when it is absent. I route it through the db state because changing the path has to reconnect, so db_path_change.h has to be included along with db_state.h and library_store.h. Whatever registers CommandContext::db elsewhere still needs a look, to make sure a real state actually gets set.

Tests should pin these down: every library command answers the exact unavailable text when context.db is null; a missing partNumber gives the reader's "missing field" text; and db_import_rows rolls everything back when one row fails. A round trip through upsert, batch get and delete should also be checked on a temporary database.